The tray icon is static today. It offers a fixed menu, has no text beside it, and the app has no idea whether the user is at the desk. We want the tray to carry a small presence readout with choices the user can pick. We also want the app to notice when the session goes idle and tell the frontend through events. For tests, idle time should be able to come from a file given at startup.

Right now the setup callback in prepare_app only builds the tray from app.platform() and app.context() and hands it to app.keep_tray. The tray gets no handler that does anything app-specific, and nothing holds on to it after ownership moves. The platform layer now lets a Tray replace its menu and set a label, start a repeating Timer, and create an IdleSource that may be null. So I need something that lives as long as the app, keeps a non-owning pointer to the tray, and owns an idle monitor.

I'll register a shared DesktopPresence through builder.manage so commands can reach it. The same pointer is captured in setup, which fills in its tray controller and idle monitor once the platform is live. Tray choices go to handle_tray_choice with the platform and the EventHub. I capture the shared_ptr to events rather than the app. The tray commands are registered beside the host commands, and their registration errors propagate the same way.

One clock lambda in wall-clock milliseconds feeds both the controller and the monitor. The TrayController has to take tray.value().get() before the tray moves into keep_tray. If startup names a fake idle file, the idle source reads from that file. Otherwise it comes from the platform, and a null source should just turn idle detection off. Idle changes are sent out as events.

Tests should drive the fake timers by hand and check tray_label, tray_menu_replacements and the events emitted. They should also cover the case of a null idle source.